When registration is requested and the server's own registration reports a failure, the tool still treats a registry store it could not read beforehand as created by that registration and expects it to be there now. Only a registration that reports success should be assumed to have made that store, so a failed one is not blamed for a missing store.

Right now, in registration(), when add is true and store.failure() is non-empty, I emplace a platform::HeldRegistryStore into made. Its failure() feeds unopened, on the assumption that registerServer() must have created the store, so it should now open or else it cannot be read back. That assumption ignores status. If registerServer() returns non-zero, the registration said it did not finish, and the store may well not exist. Reporting it as unopened then mixes a consequence of the failed call into the report as a separate problem.

The fix is to gate the emplace on status == 0 as well as add and the earlier store failure. I'll reword the comment so it says only a registration that reports done is expected to have made the store. Unregistration stays as it is, and so do the later after-key and subkey-count reads. A test should pin two cases: a failing registerServer with an unreadable store leaves unopened empty, and a succeeding one with a still-unreadable store reports it. Whatever reads unopened further down probably still needs a look.